Choosing Help → Handbuch fails with "Handbuch nicht gefunden" whenever the PDF manual is not installed, even when a README sits next to the shipped data folder. In that case the Help command should open that README instead, so users still get some documentation.

Right now Handbuch1Click picks the shipped folder: form.ShippedFolder(), or ShippedDataFolder() when that is empty. It asks FindManual for "Manual/varbo.pdf" or "varbo.pdf" in that folder and shows the not-found error if the result is empty or OpenWithDesktop fails. Installs without the PDF therefore get nothing, although a README.md one level up, beside the data folder, would help. I keep FindManual unchanged, since its contract is specifically about the PDF. The fallback goes in the click handler: work out the folder once, and if FindManual comes back empty, check for parent_path() / "README.md" with is_regular_file. I use the error_code overload so a filesystem error counts as "no README" instead of throwing out of a UI handler.

The error path stays the same. It still covers the case where neither file exists and the case where opening fails. One edge case is a folder path with a trailing separator: parent_path may then return the folder itself rather than its parent, which probably needs a look. FindManual's header comment should mention the new fallback. A test should check three things: the PDF wins when both files are present, the README is chosen when only it exists, and the message appears when neither exists.